When a record-comparison block has no match properties configured, comparing incoming records with the target gives wrong answers. Every incoming record can be reported as already existing, tied to some unrelated target row, merely because the target table has rows. Without match properties there is nothing to identify a target record by. So each incoming record should be treated as not present in the target, and later records in the same write should not be confused with earlier ones. Without this, such writes update the wrong records instead of adding new ones.

For each incoming record, `compareRecordsWithTarget` builds a `DPX_SqlStatement` from the match properties and their columns, and accumulates `matchKey` with `AppendMatchValue`. It adds the key columns, sets the table and runs the select. A record counts as matched when the recordset has rows and `added` does not hold the key. When `matchCount` is zero, the loop adds no values, so the statement probably selects from the whole table with no condition. Any non-empty target then yields a row, and the record is matched to whatever comes first. `RowValues` reads that row's keys, and `GetBusinessObject` loads an object that has nothing to do with the incoming data. If the table is empty instead, the record goes down the not-found path, and `added.insert(matchKey)` stores an empty key that stands for nothing.

The cause is that the code never treats "no match properties" as its own case. I want that case decided before any SQL is built. If `matchCount` is zero, `matched` stays false and no query runs. Otherwise I build the statement, query, and apply the existing `added` check inside that branch. The `DPX_SqlStatement` moves into the branch as well. I considered letting the statement add an always-false condition, but that would still cost a query per record, and the absence of criteria is clearer stated directly. I also only insert into `added` when `matchCount > 0`. The empty key carries no identity, and keeping it out of `added` leaves that set meaning "records an earlier slice added, by their match values".

`matchKey` is still declared outside the branch and stays empty when there are no match properties. That is harmless because it is neither looked up nor stored then. `item.exists` follows from `found`, which stays false on this path. I should still check how callers treat `exists == false` for these blocks, to confirm they add the record.

A test should use a block with no match properties against a target table that already has rows. It should assert that every incoming record comes back with `exists` false and empty `keyValues`. It should do the same across several slices of one write, so later records are not affected by earlier ones. A block with match properties should keep its current behaviour, including the check that an earlier slice's addition is not mistaken for a pre-existing record.